When an event is set to keep only its latest value, a web view that has no page yet to run the delivery script in seems to get stuck. The failed delivery is treated as if it were still waiting to be taken. Every later value for that event is then held back for that view and never arrives. A delivery that cannot be run should count as taken and hold nothing back, so the next value reaches the view as soon as it has a page. This needs a test that pins it down.

For events marked with keep_latest_only, the event group keeps at most one outstanding delivery per web view. While a page has not yet taken a delivery, newer values replace the pending one instead of queuing behind it. The existing test ALatestOnlyEventReplacesTheDeliveryAPageHasNotTaken covers the normal case. Using page_.hold, the page does not take deliveries. Many values for "pads" are merged down to one per web view. Other events such as "ping" are not merged, and once the views are free each gets the newest list. What that test never covers is a delivery whose script cannot run at all, because the web view has no page.

The likely cause is in the bookkeeping. The group probably marks a web view as busy with "pads" before, or regardless of whether, the script actually runs. When running fails, nothing ever reports the delivery as taken. The view then stays busy forever, and every later value is parked as the replacement for a delivery that will never finish. The fix belongs wherever the event group hands the script to the page. If running fails, the view must not be left marked as having an outstanding delivery. The lost value is simply dropped, and nothing waits on it. I could instead keep the value and retry it when a page appears. But a latest-only event only cares about the newest value. The next deliver already carries that, so a retry would add machinery and could resend a stale value.

The test sets this up directly. It calls keep_latest_only("pads") and listens with handler 1. It then puts k_main_view into page_.gone so the script cannot run, and delivers "1". Next it clears gone and turns on page_.hold, so the next delivery is run but not taken, and delivers "2". The expectation is that delivered(page_.calls, "pads") equals one delivery carrying json(2). That shows the failed "1" left nothing outstanding. It also shows that "2" went out as a fresh delivery rather than being parked. Holding the page on the second delivery is deliberate: any later value would merge into "2", so the count stays exact.

There are edge cases to keep in mind. Other web views listening to the same event must keep their own state. A failure on one must not free or block another, and the implementation should track busy state per view. Events that are not latest-only probably do not rely on this busy mark at all, but that path still needs a look, so that a failed delivery there is not double-counted. I should also check whether the "gone" path can be reached after a delivery was already outstanding. In that case clearing the mark is still right, because the page that would have taken it no longer exists.

While in this test file I am also tidying some long lines to the project's line width. These are the on_message call in ListenersBelongToTheDocumentThatMadeThem, the comment alignment after the "ping" expectation, and two strings in BadArgumentsAreRefusedByName. None of that changes behaviour.